The stencil search is only tested for refusals and for giving the same answer whatever the thread count. Nothing checks that the answer is the right one. A parallel search could agree with itself on every thread count and still pick the wrong centre, or break ties differently from the definition. I want a test that works the search out by its definition and checks the engine against it exactly. It should cover several qualities, one and several workers, targets at the edges, other circles' exclusion discs, and pictures where many centres tie, so the first centre in row order must win.

Today the search tests check two things. SearchAnswerDoesNotDependOnTheThreadCountParallel compares thread counts against each other. SearchRefusals checks the error returns. Neither knows what MP_StencilFindBestMatch should return. A bug in how workers split the rows, or in how they merge their candidates, could give a consistent wrong answer, or a tie resolved to a later centre. Both tests would still pass. The missing piece is an independent scan that states the search's definition in the plainest possible code.

The definition, as I understand the search, goes like this. Candidate centres run from trunc(rp) to w or h minus trunc(rp), so each centre's disc is inside the picture. A centre is skipped if any circle's exclusion disc covers it, the disc being that circle's radius plus the target's plus one pixel in normalised units. Only the target's rays whose samples are all inside are used. For each centre, a ray counts only if its outer sample, which I take to be sample index 0, is inside around that centre. The per-sample cost is the absolute RGB difference plus 256 times the difference of each 8-bit field of the match-table entries. The entries are looked up from the top five bits of each channel. Ray sums are added in float in ray order. A centre qualifies only if it compared at least one ray and its error is strictly below the cap: exact × samples × 3 × 65535. The lowest error wins, and a strict less-than keeps the first centre in row order.

I will build the reference from the engine's own pieces: MP_GetStencilSearchValues, MP_StencilBuildRays, MP_StencilMarkExclusionDisc and MP_GetStencilMatchTable. I will not hard-code expected coordinates. Golden coordinates would break whenever the table or the ray layout is tuned, and they would say nothing about why. The cost is that those helpers are not checked by this test. What the test does check is the scan, the ray selection, the summation order and the tie-break, and that is where parallelism can go wrong. Because the float sums follow the same order, I can compare exactly rather than with a tolerance.

The picture is the textured one with a flat uniform band painted into it. Inside the band many centres reach error 0, which exercises the row-order tie-break hard. The cases are chosen for coverage:
- A target inside the band at qualities 1 and 4.
- One in the texture at qualities 0 and 1.
- One near the left edge.
- One at the corner (1.0, 1.0), where many rays fall outside and centres near the border compare fewer rays.
- A tiny radius at the top edge at quality 0.

Each case runs with one circle and with three, so the two extra circles' exclusion discs remove centres.

For every combination I assert the reference found a centre at all, then call the search with 1 and 8 threads. I check x and y exactly against the reference centre divided by w and h. Failure messages carry target, quality, circle count and thread count. The saved thread count is restored at the end so later tests are not affected. Quality is set per case through MP_UI_SetStencilQuality.

Nothing else has to change for this test. It only uses functions the search already exposes. If it fails, that points at the search's parallel merge or its bounds. The test itself should not be loosened.